The login window keeps one login model for as long as it is open. If one credential check fails on the server side, for example because the user table is briefly unavailable, the next attempt on the same window should work once the table is back. The user should not have to close and reopen the window. I want an integration test that guards this behaviour.

TModelLogin's Logar probably binds user and password as named parameters on a long-lived query. Until now a statement that failed kept its parameters, so the next Params call with the same name was refused. The other callers worked around this with explicit Falhou() calls in a catch block. The query model is now changing so that a failed OpenSQL or ExecuteSQL drops its parameters, and those workarounds go away. The login path never had such a workaround, so it is the case that most needs a regression test at the level users see. I am not testing the query's internals.

In tst_ControleAcessoIntegration I create one TModelLogin, set the user "admin" and the fixture's admin password, then rename cad_usuario away. The first Logar must throw a std::exception. I rename the table back before any QVERIFY so that a failing assertion cannot leave the shared database broken for the other tests. The second Logar on the same object must then return true. The password comes from pooler.adminPassword(), which I capture in initTestCase. Qt runs initTestCase first even though the new slot is declared above it.